When a project's .uul file gives an input a reserved signal name, loading stops, but the error is reported through a different sink than every other problem found while reading the project files. It should reach the same message sink as the other read-time errors, so whoever collects loading messages sees why loading failed.

In ReadProjectFilesFrom, the .uul lines are read through ReadTextLinesNoting with `messages`. The reserved-name check right after passes `dialogs` to RefuseReservedSignalNames instead. When it refuses, the function returns std::nullopt, but the explanation, with the reserved name, the quoted file path and the line from UulLineOfSignalName, probably lands somewhere else. A caller that watches only `messages` would then see a failed load with no reason. The fix is to hand the check the same `messages` sink. Suppressing or duplicating the report would not help.

The helper's parameter is also named `dialogs`, in both the declaration and the definition, and so is the one in ReportSignalNameClashes. That name suggests the helpers are tied to dialog boxes, which is probably how the wrong argument slipped in. I rename both to `messages`. That changes nothing about behaviour, but it makes the intended sink obvious. Any other callers of these two functions still need a look to confirm which sink they pass. A test should load a project whose .uul names an input with a reserved name. It should check that the result is std::nullopt and that the error, including the file and line, arrives in the `messages` sink.